Whatever the text output of the command-line tool echoes from outside reaches the terminal raw. That covers adapter fields such as the signature, the mode names and the supply voltage, and the arguments that usage errors quote back. A newline, carriage return or escape sequence in any of them can split a line, overwrite one, or drive the terminal. Each such value should show as one line of visible text, with control characters written as readable escapes. JSON output should carry the values unchanged. After an interrupted upload that leaves the adapter in its bootloader, the tool should also print a command the user can paste to finish it.

Today the report formatting passes adapter bytes through `text(...)` and appends them directly to the output. That holds for the identity fields, the voltage and every column of the mode list. `select` prints the active mode the same way. The parser's usage errors probably insert the offending argument as it came. So any byte the adapter or the user supplies goes straight to the terminal, and one stray `\r` or ESC is enough to rewrite what the user reads.

I want one helper that escapes rather than strips, because a dropped byte hides what the adapter really sent and makes a fault harder to diagnose. `\n`, `\r` and `\t` become their familiar escapes and ESC becomes `\e`. Every other C0 byte, DEL and the C1 range (0x9B included, since it starts a control sequence on its own) become lowercase `\xNN`. The backslash itself is doubled so an escape can't be confused with literal text. Printable non-ASCII, such as Cyrillic or a no-break space, passes through unchanged. A second variant handles multi-line text: it keeps `\n` as a line break but still escapes `\r` and ESC. JSON is left raw, because its encoding already carries any byte and scripts want the real value. In the mode list, the ID column width has to be measured on the escaped text, or the columns drift whenever an ID holds a control byte.

For the interrupted upload, `upload` should keep its outcome and check whether the adapter was left in the bootloader. If it was, the tool prints a command built from `argv[0]`, the file, `--no-search` and the port. In JSON mode that is a note event instead. The command needs shell quoting. A plain word stays as it is. Anything with spaces, `$`, `;` or a quote goes inside single quotes, with an embedded `'` written as `'\''`. An empty string becomes `''`. The parser's error messages also need to use the escaping.

In this test file I pin down the escape table case by case: newline, carriage return, a colour sequence, and tab with NUL, DEL and 0x9B. I also cover the doubled backslash and Cyrillic text left unchanged, plus the multi-line variant. The quoting rules each get a case, including a full command of plain words that comes out unquoted. The usage-error table gains an argument containing a newline and one containing an escape sequence, and checks that each error stays on one line.